The benchmark for the model's stroke numbers no longer describes how numbers are placed. Placement now shrinks numbers in dense characters and draws a leader to a start when a number cannot stand close to it. The report should count those cases. It should also list the numbers that are neither by their own start nor led to it, and name the slowest character. Strokes that start at practically the same point should count as one start. Separately, I want `--draw DIR FACE CHARS` to save pictures of chosen characters at both sizes, so I can look at the cases the counts flag.

Today the benchmark renders each character in each face, at normal size and under classroom display. It takes the boxes from ModelNumberBoxes and times that call. It then checks whether the middle of each box has its own stroke's start as the nearest start, with a 0.5 px allowance against other starts. It tests each box against every stroke with a local BoxToStroke helper that samples 21 points per segment, and counts pairs of numbers too close together. Placement now returns richer spots, with a box, a look (cell height) and an optional leader from leaderFrom to leaderTo. The benchmark sees only boxes, so a number that is far from its start but led to it correctly looks like a miss. Shrinking is invisible to it.

I will switch to ModelNumberSpots and keep the boxes from it for the existing checks. From the spots I count leaders and shrunk numbers. A number counts as shrunk when its cell is lower than the first spot's or lower than NumberLookFor(fit.Size()). I also track the least cell height. The headline figure becomes "unpaired": a number that is not nearest to its own start and has no leader. I list those as character plus stroke number, in the same way as the worst list.

The nearest test needs a better rule for shared starts. A 0.5 px slack against other starts is arbitrary and does not scale with size. Instead, I skip any other start closer to this stroke's start than kNumbersOneStart times the character size. The placer probably already treats such starts as one point, so the bench should judge by the same rule. With that skip in place the slack goes away, and the comparison becomes a plain less-than.

Timing should measure placement alone. Fitting strokes to the face happens once per character and face, and it should not be charged to the numbers. So I build the mapped paths outside the timed section and time NumbersPlace on them with NumberLookFor(fit.Size()). I keep the character behind the worst time so a slow case can be looked at. As a cheap sanity check, I compare the count from this second call with the spots from ModelNumberSpots and print "placement differs" if they disagree. Only the sizes are compared, so this is a guard, not proof that the two calls match. The same paths feed the over-a-line check through the shared BoxToPathDistance, so the local sampler goes. That also makes the bench measure distance the way the model tests do.

Edge cases follow. If no characters are placed, leastHeight stays at its 1 << 30 sentinel and slowest stays 0, and both print as is. I accept that for a diagnostic tool. The `--draw` mode is taken only with exactly five arguments, and anything else falls through to face benchmarking. It sets the face, turns practice guides off, and renders each character under both settings. It skips any character TemplateRender cannot draw, and saves DIR/char-normal.png and DIR/char-classroom.png through ModelTemplateDraw. It does not create DIR, so a missing directory probably just makes the saves fail.

The model tests should pin down the same properties the bench reports. Every character should get one spot per stroke. A number should be by its own start or have a leader that ends at it. There should be no number over a line, no two numbers too close, and none below the least size. The test that checks the model lies on the template's ink has to leave the leaders' boxes out along with the numbers, since a leader is not meant to lie on the strokes.